The atomic file writer takes its target as a QString and turns it back into bytes with QFile::encodeName when it calls stat and rename. The other file-handling entry points are moving to std::filesystem::path. The writer should accept a path as well, so file names pass through unchanged and callers have no string round trip.

Today CAtomicFile stores a QString made absolute by QFileInfo. Open checks the folder through QFileInfo::absoluteDir. Commit re-encodes the target and the temporary name with QFile::encodeName before calling stat and std::rename. The page sources, TiffFile, TiffSplitter and DocumentSaver are all switching to std::filesystem::path. A QString target here would force a conversion at the boundary, and a file name that does not decode cleanly could come out of that round trip as a different name. So I change the constructor and m_target to std::filesystem::path. stat and rename then use m_target.c_str() directly.

QTemporaryFile still needs a QString template, so I go through the project's QtFilePath helper in both directions: ToQt for the template, FromQt for the temporary file's name. Making the path absolute uses the error_code overload of std::filesystem::absolute. If the working folder cannot be found, I keep the name as given and let Open fail at its is_directory check on parent_path. Tests should cover a missing folder, a relative target, and a target with non-ASCII bytes, which should land under exactly that name. Callers that construct CAtomicFile probably need a look as well.